When a page call's arguments nest deeper than the page-text reader allows, the call is accepted now and its arguments are kept as text. It only fails later, when that text is read, and the log gives no clear reason. Such a call should be refused as soon as it arrives, with a log that says why its arguments cannot be read. Well-formed calls must behave as they do today.

Today, when `readCallParts` meets the arguments array, it takes the array's text with `ns::json::rawText` and keeps it, without reading it, so it can be read later. Nothing checks nesting at that point. An array nested past `kPageText.maxDepth` therefore gets through here and breaks the later read, far from where it came in. `commandFromJSONText` logs only the generic `kNotACallLog`, so the real cause is lost. Running `check` on the arguments would catch the depth problem, but it builds every value, scalars included. The arguments are already known to be JSON, so too much nesting is the only way their later read can fail. A new `stepOver` can walk only through arrays and objects, read no scalar, and enforce the depth limit. I start it at depth 1 because the call array is already open around the arguments.

Once the array has been stepped over, I can no longer get its text from the value. So I note where its first byte starts and ask the reader for the text up to where it now stands, using `textSince`. That moves the command queue's private `textBetween` trimming into the reader so both callers share it. A depth failure goes into `parts.unreadable`, and the function returns true so the caller can tell it apart from a malformed call. The caller logs the error's `localizedDescription`.

Tests should cover three things. Arguments nested exactly at the limit are accepted, and their text is kept intact with trailing white space trimmed. One level deeper is refused, with the depth error logged instead of `kNotACallLog`. Empty arrays and plain scalars pass through.